The usage text in the command-line code is laid out differently from how the project's formatter lays out the surrounding code. Bring the QStringLiteral block into the standard form without changing what `lumvane --help` prints, so later formatter runs leave it alone.

Right now `UsageText()` opens `QStringLiteral(` at the end of the assignment line and indents the string pieces one step under it. The formatter probably prefers to break after the `=` and align the continuation pieces under the opening literal. While I am tidying the command-line verbs to share helpers like `ProgramSettings()` and `FaceArgument()`, a formatting pass would rewrite this block anyway. I would rather settle it now so it does not turn up as noise later.

This is a layout change only. The adjacent string pieces join into the same literal, so the usage lines, the "Without a verb" sentence and the "Verbs (run without a display):" header keep their exact bytes and newlines. The loop that appends each verb's usage and summary stays as it is. A check is that the `--help` output compares equal before and after, character for character.